SINGLE is tested in two places, and neither test covers the whole path. The end-to-end acquisition test presses SINGLE only after a REALTIME run that HISTORY stopped. It checks the export, but not the button highlighting, the run length or the sample store. The controls test presses SINGLE straight after the port is opened and checks those things, but never the export. A user reaches SINGLE from both states, so both should be held to the same standard. Each should make exactly one run of the single size, land in HISTORY, and export what the box sent.

The acquisition test that covers SINGLE today opens the port through the dialog, which also starts REALTIME. It waits for one run, clicks HISTORY, presses SINGLE and waits for one more run. It then checks that the display mode becomes kHistory and waits three hold-offs. Finally it checks that only one run was added and that the export matches the box's last start count. The controls test covers the other entry point: SINGLE straight after opening. There it checks three things. The REALTIME button is selected until the run begins, and the HISTORY button after it. The started count equals HighSingleSize, and sample store channel 1 fills to that count. Neither test covers both entry points or the full set of checks.

I want one parameterised test over the two starts, with the union of the checks. A small SingleCase struct carries a name and a realtimeFirst flag. I derive a fixture from AcquisitionRoadTest and WithParamInterface. The name generator returns the case name, so the two names have to stay valid identifiers. The realtime-first branch keeps the current sequence. The other branch needs a port opened in HISTORY. OpenPortThroughDialog can't give me that, because the dialog's "通信開始" path starts REALTIME.

So the fixture gets a helper that does what the port dialog's OPEN does. It opens COM3 under the test folder at 460800 through the dialog's DataCollector and calls Reset(true). It then waits for the box to see the range-switch frame and for the box to go idle. After it returns I assert that the display mode is kHistory, so the starting state is confirmed rather than assumed. I prefer this to adding a mode argument to the shared open path, because that would touch the other road tests. Whether the helper matches the dialog's real OPEN sequence closely enough is worth a second look at the dialog code.

The body then merges the two sets of checks. Right after clicking SINGLE, before the run starts, the REALTIME button must be selected. In the realtime-first case HISTORY was selected a moment earlier, so SINGLE has to move the highlight at once. That is something the old controls test never exercised, and it may expose a real difference. After the run I wait for the HISTORY button to be selected, then check the display mode. I read LastStart().count once and compare it with HighSingleSize. I reuse that same value for the sample store's high-water wait on channel 1 and for the export, so both checks refer to the same run. I keep the three-hold-off pause and the exact run-count equality from the road test. They are at least as strict as the controls test's wait of two hold-offs plus 100 ms.

The controls test for SINGLE then becomes redundant, so I delete it, keeping one home for this behaviour. Its IsSelected comparison against the selected-button colour in settings moves into the new fixture. Other tests in that controls file are untouched.

What the test pins down: from either start, SINGLE shows REALTIME until the run begins. It makes exactly one run of HighSingleSize. It fills the sample store to that size, switches to HISTORY, and still has only one run several hold-offs later. Its export matches what the simulated box sent.